Opening the journal database is too trusting. A cloned repository can commit a symbolic link in place of `.kov`, the database, or the `-wal`/`-shm`/`-journal` files, and we then read and write someone else's file. Pointing kov-mcp at another application's SQLite file, or at a journal from a newer kov-mcp, makes it add our tables and rewrite the version instead of stopping. There is no way to open a journal for reading only without creating it. Several processes opening a fresh repository at the same moment can also fail.

What I want:
- Refuse all of these cases with clear errors that name the path, and leave every byte untouched.
- Add a read-only open mode that writes nothing.
- Let concurrent first opens all succeed.

Today `DB::Open(path)` makes the parent directory with `base::makeDirs` and opens the file with SQLite. It then runs `migrate`, which creates the nine tables and four indexes and sets `user_version`. It never checks what the file already is. A file holding `notes` at `user_version` 3 would get our tables added to it. A journal at version 2 would be "brought up" by a program that only knows version 1. The existing test even sets `user_version = 7` and expects a reopen to reset it to 1, so that test has to change. The new form drops the `calls_ref` index and zeroes the version, then checks that both come back. A half-built journal of ours still gets completed, and that is the behaviour I want to keep.

The fix has three parts.

First, before SQLite touches anything, I refuse a symbolic link at the parent directory, at the database path, and at each companion suffix. The error reads ": is a symbolic link, which kov-mcp does not follow", and it blames the exact component: `.kov`, `.kov/agent.db` or `.kov/agent.db-wal`. A dangling link has to be refused too, because SQLite would otherwise create its target.

Second, I inspect `user_version` and the user tables and indexes in `sqlite_master` before writing anything. The rules are:
- Any table our schema does not create means "not a kov-mcp journal (it holds a table \"notes\")". This holds even when the version is 1, because `tasks` plus `accounts` is still foreign.
- A negative or otherwise foreign version with no tables means "(user_version -4)".
- A version above ours gives the "newer than this kov-mcp understands" message.

Third, I add `Access::ReadOnly`. It opens without creating anything and returns `base::kNotExist` for a missing or empty file. That way `.kov` is never made.

I considered an allow-list of known table names kept by hand, but deriving it from the schema statements themselves stays correct as the schema grows.

Concurrency needs its own care. Switching to WAL on a fresh file returns "database is locked" immediately, bypassing the busy handler, when another process is opening it. So I retry that pragma until `kBusyTimeoutMs` elapses. `migrate` should also run inside one write transaction. Then a second process either sees nothing and builds the schema itself, or sees the whole schema.

Checking twice raises an edge case. A racer may have created our tables between inspect and migrate. Inspecting again inside the transaction, or relying on IF NOT EXISTS, probably covers it; I should confirm while writing `migrate`.

Errors from SQLite should also carry the path. "file is not a database" then becomes an exact `path + ": file is not a database"`, and the read-only write failure reads `path + ": attempt to write a readonly database"`. The test tightens accordingly. `kBusy` is needed as an error kind in the header so the retry can recognise it. `base::refuseLink` must exist in base and produce that message, which needs a look.

The tests should pin down several things:
- Each foreign or newer case is refused in both access modes with the exact message, and the file's bytes are identical afterwards.
- Each link case is refused in both modes. The victim file is unchanged, and no `.new`, `-wal` or stray `agent.db` appears beside it.
- A read-only open of a missing journal creates no directory, reads existing rows, and rejects writes.
- Six forked processes per round, over eight rounds, released together by closing a pipe, all open a fresh journal and insert a row. Afterwards there are exactly 13 schema objects and 6 `tool_calls` rows.